In the crop branch of DrawingWindow::cycle_edit_mode, the first corner node is held in a local named n1. That name hides which corner it is, so the layout of the four crop handles is hard to follow. The local should say what it is, and the handle positions must not change.

When the mode is EditMode::Crop, cycle_edit_mode binds a reference to shape->nodes[0] and puts it at Left - 3, Top - 3. Node 1 is set from that anchor plus Width - 1 on the same row. Node 2 is set from the anchor plus Height - 1 in the same column. Node 3 takes its left from node 1 and its top from node 2. So node 0 is the top-left handle, but the name n1 suggests index 1, and that clashes with shape->nodes[1] just below it. I'm renaming the reference to top_left. It is a local, so nothing outside this function sees it.

I'm only renaming this one local. I'm not adding names for the other three corners, because they are read through indices that other code probably relies on. The arithmetic and apply_look(*shape, resize_look) stay exactly as they are, so there are no new edge cases. Any test of crop-handle positions, or a quick manual check, should still see the same four coordinates.